Two problems show up when recording the game window. First, while recording, the draw loop can slow down noticeably because copying frames and encoding seem to run in its way. The test only prints frame times and never catches this. Second, if the application receives SIGTERM mid-recording (a logout, a service manager stopping it, or Ctrl+C in its terminal), the streamer probably loses the clip. What is wanted: recording should never drop the draw loop below half its idle pace. SIGTERM should quit cleanly and leave a finished movie under its normal name, as long as the recording clock showed.

The existing recording test already measures the draw loop twice: `idleFrameSeconds` before recording and `recordingFrameSeconds` while recording. It prints both as milliseconds a frame, but it asserts nothing about them, so a regression where recording stalls the loop would pass silently. The rest of that test checks that the status message starts with "Saved ", opens the clip in the clips folder, and at the end waits for the main actor's context to stop before tearing the group down. Nothing in the suite sends the application a signal, so what happens to an in-progress recording on SIGTERM is untested. I expect the answer today is that the temporary file is abandoned.

For the draw-loop pace I want a bound that states intent and is not a fragile absolute number. Copying the window and encoding should run beside the loop, so at worst recording halves the idle pace. I'll assert `recordingFrameSeconds` is at most twice `idleFrameSeconds` plus a small slack for jitter on a loaded machine. I'll make that slack a named constant, `recordingFrameSlack`, at 0.010 seconds, with a comment saying what it is for. A purely relative bound would flake when idle frames are very short. A purely absolute one would ignore how fast the machine actually is.

For termination, I'll write a second test built the same way as the first. It uses an isolated HOME, XDG config and videos directories, the dummy SDL audio driver, and a PATH with no programs. It opens the window group, waits for a drawn frame, expands the pill, taps microphone and record, and waits for `isRecording`. It then runs the actor for three seconds in total, subtracting the time between the record tap and the moment recording was seen. It reads `formattedRecordingTime()`, parses it as minutes and seconds around the colon, and expects it within one second of the time since recording was seen. That ties the saved movie's length to what the user actually saw on the button.

Then the test raises SIGTERM in-process with `::raise`, which needs `<csignal>`. It asserts that the main actor's context stops within the usual patience, resets the group, and drains the actor. Raising in-process only works if the application installs a handler for SIGTERM. Otherwise the default action would kill the test binary. So the production side probably needs a signal handler hooked into the main actor's asio context. That handler has to finish the recording before quitting, not just stop the context. That part still needs a look when I wire it up. The frame-pace assertion likewise probably needs copying and encoding moved off the draw loop wherever they live now.

The assertions after termination pin down the outcome a user cares about. A file whose name contains "_CreatorRec_" must exist in the clips folder. No leftover file starting with ".TallowickRecording" may remain, which shows the movie was finalized and renamed rather than left as a hidden temporary. ffprobe must be able to read the movie, with a video stream whose duration is within one second of the span from recording seen to termination. That catches a truncated or unfinalized container, which ffprobe would reject or report with a wrong length.

One edge case is clock rounding. Parsing only minutes and seconds loses sub-second precision, which is why the tolerance is a full second. Another is the delay before recording actually starts, which the subtraction in `runFor` accounts for. The loop over the directory keeps the last match. Only one recording happens in this isolated folder, so that is fine.